The open-dialog tests still exercise an emulated Windows layer: a faked version query, a simulated OS version that changes whether the places bar appears, and raw GetOpenFileNameA error codes with the needed size packed into the buffer. None of that is how the program uses a file dialog, and it ties the tests to Windows structures. I want these tests to check only the dialog components' own behaviour. The plain TOpenDialog should show the places bar, turn its "name|pattern;pattern" filter into the dialog's filters, preselect the chosen filter index, and still report that index after a file is opened.

The fixture EditsOpenDialog now has a TearDown that calls ResetReportedVersion, because one test changes what the emulated system reports. VersionQuery fills an OSVERSIONINFOA with memset and checks GetVersionExA against size 148 and size 100, the NT platform id and major version 6. OlderSystemsShowThePlainDialog calls SetReportedVersion with NT 4 and Windows 5, runs TNewOpenDialog with the places bar turned off, and expects the sidebar to show anyway. RecordErrors calls GetOpenFileNameA with a wrong lStructSize and expects CDERR_STRUCTSIZE. It then opens a file through an eight-byte buffer and expects FNERR_BUFFERTOOSMALL, with the needed length in the first two bytes.

All of these pin down the Win32 compatibility surface, not the dialog components. The program uses TNewOpenDialog and TOpenDialog. Pretending to be an older Windows or a struct-size check does not describe any real path a user takes. I think the project is moving away from scripted Windows machinery in general: the tray icon tests now drive a scripted backend instead of a shell and window messages. So these dialog tests should stop leaning on that machinery too. Whether the emulated version query and GetOpenFileNameA can go away entirely still needs a look, since other code may call them.

I will delete those three tests. The fixture then no longer needs its TearDown, because nothing changes the reported version, so it becomes an empty ::testing::Test. The cstring include can go, because memset was its only use. I will keep the PlacesBarFollowsShowPlacesBar test and the choosing, cancelling and multi-file tests as they are.

The old-system test was the only thing showing that a dialog can appear with the sidebar even when the places bar is off. I don't want to reproduce that through a faked version. What still matters is that the base TOpenDialog, which has no places-bar switch of its own, shows the sidebar. I also want coverage of the filter handling that RecordErrors never touched. So the replacement test makes a temporary folder with notes.txt and sets the filter to "Scripts|*.sh|Texts|*.txt;*.text" with index 2 and that folder as the initial directory. While the dialog is up, it records nameFilters and selectedNameFilter, then types the file name and accepts through the existing TypeAndOpen helper.

The test should check several things. The sidebar is visible. The filters come out as "Scripts (*.sh)" and "Texts (*.txt *.text)", so the semicolon-separated patterns become space-separated. The second one is preselected, which means the index is 1-based. Execute returns true, and FilterIndex still reads 2 afterwards. Using two patterns in one entry checks the pattern conversion. Choosing index 2 rather than 1 catches an off-by-one, since a wrong mapping would select Scripts.

One edge case is the buffer-too-small behaviour. It belongs to the raw API, not to TOpenDialog, which returns its file names as strings. I don't need to keep a component-level check for it. The RunDialog helper and its Seen result are reused unchanged.